The row-reading step of the JPEG band decoder sits in its own helper, `readRows`, beside `decodeRows`. The helper repeats much of the caller's context: it recomputes the row byte width and takes the settings, target, output offset and scratch buffer as parameters. Its failure rules (decoder stops short, decode cancelled) are documented apart from the function whose contract they belong to. I want the whole decode of a band, from setup through skipping and reading to finishing or aborting, readable in one function with one description of when it fails. Behaviour must not change.

Today `decodeRows` sets up the decompressor and checks that the output width, component count and row range fit the target. It skips the leading `skip` rows, then hands off to `readRows` for everything up to `last`. `readRows` reads up to `kRowsPerCall` rows per `jpeg_read_scanlines` call. For a sink it points every row at the scratch `buffer` and forwards what arrived through `sink->rows`. For a bitmap it points straight at `out.bitmap->row(...)`. It returns false when a call yields no rows or when `isCancelled(*s.cancel)` is true. The helper recomputes `rowBytes`, which `decodeRows` already has, and needs six parameters that all come from its one caller. Its stop conditions appear only in its own comment, so the caller's comment says just "false on any fault". That understates how the decode can end. I expect `decodeRows` is the only caller, but I will search before deleting the helper.

I plan to move the loop into `decodeRows` as a `while` guarded by the same `ok` flag that already carries the earlier checks. Each iteration sets `ok = got > 0 && !isCancelled(*s.cancel)`, and the sink is called only while `ok` holds. A false `ok` then ends the loop and goes down the same path as a failed setup check. The other option is to keep the helper and tidy its signature. But it has one caller, and a narrower signature would still split one decode across two places. With the loop inline, the code that decides whether to call `jpeg_finish_decompress` or abort is right next to the loop that sets `ok`. I will also extend the comment on `decodeRows` so it names the stop-short and cancellation cases.

The edge cases need to come out the same as before. If any setup check fails, the loop must not run at all. It doesn't, because `ok` starts false in that case. When `skip` already reaches `last`, the loop condition is false at once and `ok` stays as set up. A short read must not call the sink. On cancellation, the last batch that did arrive must not go to the sink either, and the decode must not be finished normally. The order of the two checks should stay the same: read, then test `got` and cancellation, then forward. The row count per call is still capped by both `kRowsPerCall` and the rows left, so the scratch buffer is never overrun.

Nothing else should have to change. Tests should pin down the outputs for both target kinds. A full decode and a band with non-zero `skip` and a set `end` should give the same pixels as before. A sink should receive contiguous `outRow0 + firstRow` ranges covering exactly the requested rows. A cancel flag that is set should make the call return false without a further sink callback. A truncated JPEG should also return false.